When examples are loaded, lines with the wrong number of attributes or an unknown class value are skipped, and a message goes to stderr. Nothing keeps a count, so a caller cannot report how many lines were dropped, or warn that a data file was only partly read. In the same way, classification counts errors but does not say how many examples got no answer from the tree at all. I want both numbers available to the code that loads and classifies a dataset, so that summaries can state them. Valid input should give the same result as it does now.

Today ReadCiInstance calls ReadAttVal. ReadAttVal reads one field per attribute, and if a field is missing it gives back nothing. In the Main dialect it also prints "Invalid number of attributes". After the attributes, ReadCiInstance looks up the class field with IdValLbl. If that gives 0, it prints "Invalid Classe value" and gives back nothing too. ReadCiInstances only sees the empty optionals and moves on. So a bad line looks much the same as an empty or comment line, which also gives nothing, and a count can't be worked out from the result afterwards.

The count has to be taken where the reason is known, at the two places that reject a line. ExampleReader already travels through the calls and holds the line counter used in the messages, so a rejected counter belongs next to it. ReadAttVal doesn't get the reader, only reader.line, so I'll pass the counter to it by reference rather than change its whole signature to take the reader. A global or static counter would be simpler, but it would carry counts from one file into the next. Changing the return type to say why a line was dropped would touch every caller for no gain. At the end, ReadCiInstances copies reader.rejected into an out parameter, and ReadCiDataset stores it in a new field on CiDataset that starts at 0.

Some edge cases need care. The counter goes up in ReadAttVal's missing-field branch whatever the dialect is, even though the message only prints in Main. I think that is the right way round, because the line is dropped either way. Empty and comment lines seem to leave ReadAttVal before the per-position loop, and with zero attributes a missing class field counts as an empty line, so those should not be counted. I still need to check that the first-field early return covers them. A class field that is missing entirely ends with class_value 0, so it is counted once in the same place as an unknown class label.

For classification, classify already builds an answer for each example and passes it to record_answer. An example with no answer is one where the tree root is NO_NODE or classify_example gave nothing. I'll add an optional int32_t pointer. It is reset to zero at the start, before the early return for an empty dataset, and goes up when the answer is missing. Making it a pointer keeps current callers working, if the declaration gives it a default of nullptr. That still needs a look, along with any callers that should now print the new numbers.

Tests should read a small file that has one line with too few fields, one with a bad class label, one empty line and some good lines. The count should be exactly two, and the good instances should come through unchanged. A second case should run classify against a tree with no root and check that every example is counted as not classified, and that passing nullptr still works.